A date-time chart axis whose range reaches beyond the calendar (years 1 to 9999) stops the whole paint when it tries to label such a value. Those labels should be left out and the rest of the axis, with its in-range labels, should still draw.

Today nothing stops a date-time axis from trying to label a value outside the calendar. The label placer in `Place` computes the pixel and goes on to draw the label. `LabelText` formats the value as a date through `DateTimeFormat` or the locale's short date or time. For a value that is not a day of the calendar, that conversion probably fails, and the failure ends the paint instead of dropping one label. I could wrap the paint in a catch, but that loses every label on the axis. So I add a small predicate, `CanLabel`. It is true for any value on a non-date axis and defers to `IsCalendarValue` from the date-time runtime header on a date-time axis. That header needs including.

`Place` checks `CanLabel` before it computes the pixel. `LabelText` also returns an empty string for such a value, so other callers get a defined result too. Numeric axes keep their current behaviour. Tests should check three things. A date-time axis whose min and max straddle the calendar's end still paints its in-range labels and skips the others. `LabelText` is empty for such a value. A numeric axis with very large values is still labelled.